Adding a table to an Access catalog fails too often. Once the catalog's index outgrows a single page, or its only page fills up, the program stops and tells users to compact the database in Access. That does not help with a big catalog. Jet 4 (Access 2000+) table names containing digits are also rejected, though Jet 3 files accept them. The program should insert catalog index entries the way Access does, growing the index as needed, and should accept digits in Jet 4 names. Where it truly cannot add a table, the message should give users a workaround that actually works.

Today this file builds sort keys (IndexKeyLong, IndexKeyText) and also does the page work for catalog insertions. ReadLeaf loads the root page and checks that it is an index leaf owned by the table definition. It gives up with Unsupported when the root is an index node. It then rebuilds the entries by walking the entry-end bitmask and restoring the shared prefix. WriteLeaf recomputes the common prefix and repacks the entries. It throws Unsupported when the total no longer fits before the page end or within the mask's bit count. InsertIndexEntry ties these together for a single root page.

That design cannot go beyond one page, and that is the real limit users hit. The fix is to do what Access does. A full page splits in two, with the first half going to a new page placed before it. The parent page gains an entry for the new page, and a full root first moves down a level. New pages also have to join the index's page map. All of that is page-level B-tree work that does not belong next to key encoding. So I am taking the leaf reading and writing and InsertIndexEntry out of this file and putting them in a separate index page unit, which catalog_writer will include. Making the old single-leaf path raise a friendlier error would only reword the failure, not remove it.

The new InsertIndexEntry takes a PageAllocator and the whole RealIndex rather than just the root page. It needs pages for splits and needs the index's usage map to record them. A repeated key in a unique index becomes Damaged rather than Unsupported. The caller has already checked names against the catalog, so a duplicate there means the file is inconsistent. In catalog_writer, the call changes to pass `pages` and `index`. Its private RewriteMap becomes a shared RewriteUsageMap, because index pages now need the same map rewriting that data pages do. I still need to check that the usage map reader copes with maps whose bitmap slots point past the file's end. Growing the index will exercise larger maps more often.

For Jet 4 digits, CodeOf currently returns codes for '0' to '9' only when `!jet4`, so IndexKeyText throws for any Jet 4 name with a digit. I am adding a Jet 4 digit code table beside the letter and punctuation tables. The digit branch will pick the table by format and take the one-byte substring at `c - '0'`. These are one-byte codes like the Jet 3 ones. They still go through the same Jet 4 ending and the inversion for descending keys.

Some cases stay unsupported: characters with no code, and index columns of kinds EntryKey cannot encode. For those, the useful advice is to create the table once in Access, because later runs only replace the table and need no new catalog entry. I am putting that sentence in a shared constant, kCreateOnceInAccess, in the header. IndexKeyText's message and catalog_writer's messages will append it, so the advice reads the same everywhere.

Tests should cover a Jet 4 name with digits producing the expected key, in both ascending and descending order. They should also add enough tables to force leaf splits and a root split. Then both the project's reader and outside readers must see every table, and the index pages must show up in the index's usage map. Finally, an unsupported character should produce a message that ends with the create-once advice.